The benchmarks each write out their own copy of the "largest request": every treasure type at 99 and each custom amount at its maximum. This one fills the intro form's edit boxes with the same values as hand-typed strings. If one copy changes and the others do not, the GUI, generator and players-view benchmarks quietly stop measuring the same workload. I want all of them, including the form-filling one, to take the largest request from a single shared definition.

Right now fillLargestRequest walks the letters 'A' to 'Z' and puts the literal "99" into each edType box. It then puts fixed strings into edCustMagic ("999"), edCustCoins ("99999999"), edCustGems ("9999") and edCustJewelry ("9999"). The generator benchmark builds the same values in its own anonymous-namespace LargestRequest(). The players-view benchmark builds them inline in LargestDMList(). That makes three hand-kept copies of one definition. I am moving the definition into a shared largest_request.h as vorneth::bench::LargestRequest(), and every benchmark includes that header.

For the form, I could keep typed strings and only add a comment pointing at the shared definition. That still lets the copies drift apart, so instead I read the values off the returned HoardRequest. A small lambda finds the named QLineEdit and sets its text from QString::number of a long long. Each letter box gets largest.Count(letter). The custom boxes get CustMagic, CustCoins, CustGems and CustJewelry. I still need to check that HoardRequest really offers a Count accessor that takes a char and maps 'A'..'Z' onto TypeCount. The lambda dereferences findChild without a check, exactly as the current code does, so a misspelled box name still fails loudly rather than silently.

The text put into the form should come out identical to today's literals. Widening to long long keeps 99999999 exact. A worthwhile check is that reading the filled intro back the way "Generate" does gives a request equal to LargestRequest(). That pins the form benchmark and the non-GUI benchmarks to the same input.